A view's user interface layout direction cannot be reached by its name through the property system, and observers are never told when it changes. It should be readable, writable and observable as "userInterfaceLayoutDirection", like other described properties such as "identifier".

Today NSView::setUserInterfaceLayoutDirection returns early when the value is unchanged. Otherwise it assigns layoutDirection_ and calls invalidateLayoutTree, but it sends no change notification. NSView::describe registers "identifier" but not the direction, so generic code cannot get or set it by key. I will register a "userInterfaceLayoutDirection" property whose getter wraps the enum as Id::number(NSInteger(...)) and whose setter casts value.integerValue() back to the enum. That needs the NSApplication header in the implementation, where the enum's values live. In the setter I will wrap the assignment in automaticChange. Because of the early return, observers fire only on real changes, and the layout invalidation still follows. I will also note in the header comment that the key is observable, and keep the enum forward-declared there with NSInteger as its underlying type.

There are edge cases. When no direction is set, the getter reports the application's direction. A change at the application level probably does not notify view observers, and that needs a look. The setter also casts any integer without checking it. Tests should pin down three things: getting and setting by key round-trips, an observer fires exactly once on a change, and setting the same value fires nothing.